The document tests still build their fixture on the shell's application settings and poke values like WrapColumns.value. That ties document-level tests to the shell layer. The document layer's tests should set up only the settings a document actually reads, without depending on the shell's settings header.

Right now DocFixture holds an AppSettings from shell/settings.h and passes DocumentOptionsOf(settings) to CKotohaDoc. Every test that wants a wrap width or tab stop writes through the shell's wrapper fields, for example f.settings.WrapColumns.value. So the document tests only compile with the shell around, even though the document itself only takes DocumentOptions.

I'll give the shared test header its own plain struct. It holds the five values a document reads (wrap columns, tabstops, prefer-win-text, inquire-when-strayed, inquire-when-paste), defaulted to the application's defaults, plus a function that views them as DocumentOptions. The fixture becomes a template over the settings type and that viewing function, so layers above the document can still plug in AppSettings. DocFixture aliases the plain version. Tests then assign f.settings.wrapColumns and f.settings.tabstops directly. This test keeps checking that ReadLayoutSettings clamps the values, and that WriteLayoutSettings writes 40 and 4 back into the same fields. The find-next tests that depend on window rules probably belong with the shell and move out of this layer.